The cross-feedback delay bounds its repeats twice: once when a sample is written to the line, and again after the damping high-pass, on the repeats it feeds back. The second bound clips the high-passed repeats and squares off their shape. It also duplicates work the line already does, and the NaN scrub before the first bound is redundant too. I want the line to be the only bound on what circulates. The loop contract test should accept the small overshoot that the high-pass then leaves on the tail.

Each sample, the stage computes the write value as gain times feedback plus level times the input, and flushes denormals. It then masks any NaN lanes to zero and clamps the result to [-1, 1] before storing it in the line. Later it reads the high-passed value h and routes it through the own/swapped selection. That routed value is clamped to [-1, 1] a second time and becomes feedback. The comment says why: the high-pass overshoots a repeat that the line's bound has already clipped. So the repeats are clipped twice, and the second clip cuts the high-pass response, which adds distortion to every held repeat.

I keep the single clamp at the write. The line holds its content to full scale as the other delays do, and that already stops in-phase build-up from running away, so the second clamp goes. The NaN mask can go as well. The frame cleans the input and every gain is finite, and according to the comment I am writing, Clamp4 maps a NaN lane to -1. That still stops an upstream fault from circulating, and it collapses the write into one expression. I need to check that Clamp4 really does map NaN to -1 and not pass it through.

The cost is that a repeat the line held at full scale now leaves the high-pass slightly above 1. The loop contract's bound on the tail a second after the tone must allow that, about +0.4 dB, so I widen the limit from 1.0 to 1.05 and explain the allowance in the test's comment. The test should still fail any real build-up past that margin.